Pass-through extras, the unknown wire members a record keeps so they can be rendered again later, can only be gathered and wrapped for the OpenAI-compatible dialect. The Anthropic dialect needs the same kind of handling. Members kept for one dialect must never leak into the other dialect's rendering.

Today openai_extras copies the "openai_compat" entry and lays the provider's own entry over it, skipping the provider only when it is named "anthropic". wrap_openai_extras always files members under OPENAI_COMPAT. Both hardcode one dialect. If an Anthropic renderer reused them, it would read the wrong entry, and a provider named "openai_compat" would bring OpenAI members into Anthropic output. I will parameterise on the dialect with dialect_extras, lay_dialect_extras and wrap_dialect_extras. Both dialect names will count as reserved provider names, so the dialect's entry is laid first and the provider's entry only when the provider is neither "openai_compat" nor "anthropic".

I will keep openai_extras and wrap_openai_extras as inline wrappers in the header so existing OpenAI callers keep working. The lenient takes and KeptMembers probably move to a shared gateway header so both dialects use them. Tests should check that each dialect ignores the other's entry whatever the provider name. They should also check that non-object entries contribute nothing, and that a repeated name keeps its first position but takes the provider's value.